When setup.exe is run unattended from a script (e.g. "setup.exe -path ..."), it exits with 0 even when nothing was installed: when no configuration could be fetched, or when the installation fails or is cancelled mid-download. Scripts cannot tell success from failure. The installer should exit non-zero (1) when installation fails. It should still exit 0 when the installation completes, or when the player closes the window before installing.

Today every path that ends the program posts a quit message with 0. In fgWin32Dialog::OnInit, a failed FetchConfiguration shows the network box and then calls PostQuitMessage(0). In OnStatus, STATUS_FAILED and STATUS_COMPLETE share one branch that quits with 0. The quit code becomes the process exit code, so a failed run looks the same as a good one. I'll add a single named exit code, kExitInstallFailed = 1, next to the InstallStatus enum and document which outcomes use it. I'll split the OnStatus branch so failure quits with it and completion keeps 0, and make the OnInit network-failure path use it too. A single code is enough here; giving each failure its own code would be more than scripts need. Closing the window before installing goes through neither path and should stay 0.

A cancel during download reports failure through the same status, so it exits 1 as well. That is right, because nothing gets installed. The end-to-end tests need updating. The all-servers-down test should expect 1, with a message saying why. The cancel-during-download test should expect 1 while still checking that no box is shown and the partial files are gone.